The pool test fails when CI runs the test suite under qemu-user. Its last check forks the process to confirm that a forked child gets a pool of its own. When the parent already has threads, qemu-user cannot fork it, and the child fails one of the emulator's own assertions. The suite needs to pass under emulation without giving up that check on native runs.

The pool test first runs parallel_for work and checks the totals, including an empty range that must never call the body. It then forks, and the child checks that it gets a working pool of its own. Under qemu-user, forking a process that already has threads breaks inside the emulator, so the child dies on an internal assertion rather than on anything in our code. This is a limitation of the emulator, not a bug in the pool, so I won't change how the pool handles fork. Probing for qemu from inside the test would be fragile, so the CI job will set MORVANE_UNDER_QEMU_USER, and the test will read it with std::getenv.

The skip applies only when that variable is set and pool_threads() > 1. A single-threaded pool can still be forked under qemu, so that configuration keeps its coverage. When the test skips, it prints a line saying so and returns early, which leaves every check before the fork in place. The CI script has to set the variable on the qemu jobs. Native runs don't set it and keep exercising the fork path unchanged. I also need to check that this file includes cstdlib, or gets it through another header, for std::getenv.